A completed spectral mask test leaves only a JSON record file on the station. Nothing puts the run into the results database, so results never reach a central store. Each finished run, from the GUI or headless, should go to the database. An operator-chosen database location should be possible too. If the database cannot take a run, the run should be kept for later and not lost.

Today spectralMaskTest calls writeRunRecord and only checks whether the returned path is empty. If it is, the error goes to c_.setError. The path itself is thrown away, so nothing sends the record anywhere else. The headless path prints the record path and stops there. I want both paths to hand that written file to one shared routine, results::storeAfterRun in spool.h. The routine takes the path and Console::ResultsDb, which the new --results-db option fills and which falls back to the configured database when it is empty. When the database cannot be reached, the run waits in a spool. Keeping this in one place stops the GUI and headless code from drifting apart.

In the form, I keep the path and return early with the write error if the path is empty. Otherwise I report db.message through setError only when the store fails. Stopped or unrun tests still produce nothing. Record names now carry part of a run id, so two runs ending in the same second don't collide. Tests should pin down three things: a successful store, a spooled fallback whose message is surfaced, and no store attempt when the record write fails.